The simulated logger refuses any storage interval above 86400 seconds, even though the agent's panels allow much longer ones, so some valid projects never record. Every interval the agent permits should be accepted. When an interval is refused, the message should say what is wrong with line 4.

Today parseLoggerConfig treats "0" as 0.2 s. Anything else that fails to scan, is not finite, is below 0.2, or is above 86400.0 gets the single message "storage interval out of range". That upper bound is the logger's own guess. It does not match the agent, whose panels allow longer intervals, so a day and a second is refused here although the agent would send it. I want the parser to stop checking the upper bound. The limit the agent allows should be checked once, together with the rest of the project's parameters, when the recording starts, probably against the shared parameter limits. That way there is one source for the ceiling instead of a second copy that drifts. I'll leave a comment saying where the limit is checked.

I also split the one error in two. A missing or non-finite number becomes "no storage interval in line 4". A value under 0.2 becomes "storage interval <text> below one cycle (0.2 s)", quoting line 4 as written. The "0" case stays as it is. Tests should check that 1, 86401 and the panel's longest value are all taken. One value past that longest should be refused at start with a note naming storageInterval, and 0.1 should get the below-one-cycle message.